Adding one second to a timestamp before 1970 goes wrong when the time is not at the very end of the day. A pre-epoch time like midday on 1969-12-31 should simply tick forward one second within the same day, with the date left unchanged.

The existing AddOneSecond cases cover carries across day, month and year boundaries, including 1969-12-31 23:59:59 rolling into 1970. No case exercises a pre-1970 time in the middle of a day. The new comment says it plainly: days before 1970 are negative, so the time of day must not turn negative. That suggests the conversion probably splits a seconds count into days and seconds-of-day with C++ truncating division and remainder. For a negative total this gives a negative remainder and the wrong day. The fix is floor division, so the time of day stays within 0 to 86399 and the day index rounds toward negative infinity. Patching the result only for the last second of a day would miss this. That is also why the end-of-day case can pass with truncating division.

The conversion itself needs a look and probably needs that floor division. The tests should pin down two things: 1969-12-31 12:00:00 becomes 12:00:01 on the same day, and a mid-day carry on 1900-01-01 goes from 10:59:59 to 11:00:00. The existing cases must keep passing.